The cold-run benchmark compares each first-screen time against a floor. That floor is one loader thread decoding the visible cells, divided by the core count. This assumes the machine really gives us every core. On a busy machine other sessions take some of those cores whatever their priority, so the ratio can look bad when it is only the machine that is slow. I want each cold run to also report what the same decodes actually take on one loader thread per core at that moment, and the ratio of the first-screen time to that. Then a slow result can be told apart from a loaded machine.

Today `FloorSeconds` gathers the paths of `CellsInSight(view)` and queues a single job on a one-thread `CLoaderPool`. That job times its own loop of `VxReadImageCovering` calls at the cover bucket. In `main` the result is divided by `cores` to form `runFloor`, and the printed ratio is `run.firstScreen / runFloor`. Dividing by `cores` is a theoretical ideal. Nothing measures whether the machine actually delivers that parallelism right now. When other sessions share the cores, the ratio grows and the slowdown gets blamed on the loader.

I plan to turn the function into `DecodeSeconds(view, threads)`. It queues one job per visible file on a pool of `threads` threads, like the loader's one-file-per-job pattern. It times from before queuing until `Finish()` returns. With one thread this is still the serial decode time, so `runFloor` keeps its meaning apart from small queuing overhead now counted in the timing. With `cores` threads it is the real parallel figure. I capture the path by value in each lambda, along with `cover`, because the jobs outlive the loop iteration. The shared vector and the captured `seconds` reference are no longer needed. Timing outside the pool, rather than inside a job, is what makes the multi-threaded case meaningful.

The existing `ratios` vector still records the ratio to the divided floor, so the summary stays comparable with earlier runs. The parallel figure and its ratio only go to the per-run printf, which now takes extra format arguments that must line up: `cores`, `parallel`, and `run.firstScreen / parallel`. The second decode runs right after the first. The first pass may leave files in the OS cache, which probably makes the parallel figure a bit optimistic; that is worth keeping in mind. A check should confirm that both figures print and that the one-thread number stays near the old floor.